The library still exports a direct matching walk (it adds a data line's amount to every matching rubric) and two line-matching predicates. Only the tests use them, as a reference for the index. Several XML wrapper helpers are also unused. I want this code out of the library so the public surface covers only what the data pass uses, and the test reference keeps working.

Right now `CumulerLigneDirect` loops over every rubric and every account line. For each line it checks `LigneCorrespond` (which forwards to `Correspond`), skips rubrics that are not `EnumRubrType_Nombre`, converts the amount text, and adds `MontantCumule` when `MontantRetenu` accepts it. The header calls it the reference the index is checked against, and nothing in the data pass seems to need it. My plan is to drop it and both predicates from the header and source, and rewrite the comments that mention it so they speak of a walk over every line instead. I will also delete the unused `descendants`, `text`, `setText` and `appendProcessingInstruction` from the XML wrapper. Before that I need to confirm that nothing else in the project calls them.

I won't copy the old loop into the test. The test already has `attendues`, which produces the expected `Correspondance` list in rubric order and then line order, so its local `cumulerDirect` can walk that list and apply the same `MontantRetenu` and `MontantCumule` steps using each match's `sens` and `typeCumul`. That keeps the order of additions, so the bit-for-bit comparison of the rounded results still holds. One thing to verify is that `attendues` leaves out non-number rubrics the way the old walk did, and that it does not depend on the predicates I am removing.